The CLI integration tests for analyse, save, cue and split each carry their own private copies of the same helpers. Those are running the zefrin-cli binary, reading a top-level member out of its JSON output, shell-quoting a path, splitting output into lines, and checking a usage error. They also write a WAV and encode it with lame by hand in every fixture. The copies have already drifted apart: one RunCli can change into a folder and another cannot. Fixes have to be made in several places. The tests should share one set of these helpers so they stay consistent and each test file reads more simply.

In the analyse test file today, there is a local RunCli that prefixes the shell-quoted ZEFRIN_CLI_PATH to the arguments and runs the command. There is also a local Member that finds a line starting with a newline, two spaces, the quoted key and ": ". It returns the text up to the end of that line, drops a trailing comma, and gives "<missing key>" when the key is absent. The save test file has a word-for-word copy of Member, plus MemberNumber on top of it through strtol, and a Q helper for quoting paths. The cue test file has its own Q, a Lines splitter, and a RunCli that takes an optional folder to cd into first. Three files repeat the same code, and it already differs in small ways.

My plan is a shared CLI support header next to the existing TestSupport header. It will hold RunCli, JsonMember, JsonNumber, Q, Lines and ExpectUsageError in the test namespace. Each test file then pulls in the names it needs with using-declarations. That is better than keeping one file's copy and moving the rest into TestSupport, because TestSupport deals with general fixtures such as WAV writing, encoding and environment handling, while these helpers are about the CLI binary and the shape of its output. The shared RunCli has to keep the optional folder argument that the cue tests rely on. The analyse and save callers pass only arguments, so they don't change. JsonMember must behave exactly like the old Member, including the missing-key text and the trailing-comma trim, so that every expected string in the analyse and save tests still compares equal. I'm renaming it because Member means little once it sits in a shared namespace.

The usage-error check in the save and cue tests is also the same pattern each time. It expects exit code 2 and no stdout, and expects stderr to start with "zefrin-cli: ", then the message, then a blank line and "Usage: ". ExpectUsageError puts that in one place. The callers keep their own extra checks, such as the save test still asserting that no output file was written.

The fixtures also write a WAV and then call EncodeWithLame. MakeMp3(dir, name, shape, options) does both steps and returns the mp3 path. I also want the encoding in TestSupport to reuse results within a ctest run. That reuse is keyed by a hash of the encoder, its options and the input bytes, and is stored under ZEFRIN_ENCODER_CACHE. Parallel processes stay apart by writing to a temporary file named with the pid and then renaming it into place. When the variable is unset, it just runs lame as before. A cache that cannot be written costs only time, never correctness. If an encode fails, Encode returns an empty path after a non-fatal expectation, so a fixture with a failed encode reports the failure at that line but carries on.

The JsonMember edge case stays the same as before: it only finds top-level members at two-space indent that are followed by a newline. Nested objects or the last member without a comma are handled the same as before, so no expectations change. I have to check that the old Member used in the analyse tests and the shared one give the same text for string values, quotes included, since the test compares against values wrapped in quotes.

Nothing the tests assert should change. Success means the analyse, save and cue suites pass unchanged against the shared helpers, with the same exit codes, member text and frame counts. It would be worth running them once with ZEFRIN_ENCODER_CACHE set and once without, so that both the fresh-encoding path and the cached path produce the same fixtures.